The render loop's mix lacks a test proving that it stays correct as the number of sounding voices changes. Voices are summed in groups of four plus any remainder one by one. A slip in that grouping, such as a skipped or double-counted voice or a wrong pan gain, would go unnoticed today. I want a test that checks, for several note counts, that the stereo output equals each voice rendered alone, weighted by its left and right pan gains and the output gain. Separately, the tick hook that sources override has a name that collides with the loop's own tick method and should read more clearly.

The test file's counting MIDI queue overrides the tick source's per-tick hook, which is currently named ControlTick. The tick source interface is being renamed so the hook becomes OnControlTick, and RenderLoop::ControlTick now calls source_->OnControlTick(). The old name clashed with the loop's own ControlTick and made the call read like recursion. The override here has to follow the rename, or it no longer compiles. The override keyword should turn that into a compile error rather than a missed count.

The main addition is a mix test. Summing four voices side by side has only benchmark evidence that it is faster. Any grouped mixing path in the loop needs a reference, and the simplest one is to copy the voices and render each copy alone. I set Poly with 16 voices and spread 0.8 so the pan gains differ per voice. I play 1, 4, 7 and 9 notes, which covers an exact group of four, a lone remainder, and full groups mixed with remainders. Then I play one sample so the control tick runs and copy the voices. The next 43 samples run without a tick, so the copies evolve exactly as the loop's voices do. I compare per sample against the sum of copy.Render() times Gains().left/right[j], scaled by OutputGain(), with a 1e-12 tolerance to allow for a different summation order.

I sum over the whole Layout().total rather than just the active voices, because inactive ones should contribute nothing. Counting active copies at the first sample and expecting it to equal the note count guards against the test passing vacuously when the notes never sound. SCOPED_TRACE labels which note count failed.